Fatal libjpeg errors are currently reported by throwing a C++ exception from inside the library's error callback, so the exception unwinds through libjpeg's C frames. That only works if libjpeg is built with unwind tables, which is not something to rely on. The same applies to exceptions thrown by our stream inside the source callback. Fatal errors and stream exceptions should still reach callers as exactly the same exceptions they get today, but without any exception crossing library frames.

Today ErrorExit records the message code, sets the abort flag if one is attached, and then throws EIEJpegException built from JpegMessageText. The comment justifies this by saying libjpeg has unwind tables and that callers hold the library objects through RAII. FillInputBuffer is the same kind of problem: it calls Stream->Read directly, so a stream exception also escapes through libjpeg. I want to use the library's own mechanism instead. ErrorExit will longjmp to a jump buffer held in the error manager. FillInputBuffer will catch anything from the read, store it as an exception_ptr in the manager's Pending slot, and then longjmp as well.

On the landing side, RaiseJpegFailure rethrows the pending exception if there is one, clearing the slot with std::exchange so a stale exception never resurfaces. Otherwise it throws EIEJpegException from the saved MessageCode. That keeps the set of exceptions callers can see unchanged. Those helpers, plus an accessor for the manager, need to move out of the anonymous namespace so the source file can use them. The jump target has to be a live frame, so every library entry goes through a TJpegDecompressor member that calls setjmp just before the call. That includes the constructor around jpeg_create_decompress. Callers that invoke jpeg_* directly probably need switching to those members and still need a look. Tests should pin three things: a corrupt file raises EIEJpegException with the right text, a stream that throws during a read surfaces that same exception type, and the abort flag is still set.